The backup and restore code checks twice whether a file is a sound directory database. Once is for a candidate file (refusalOf) and once is for a backup staged beside the database (checkStaged). Each check opens the file, runs the store's own schema check, then the engine's integrity check, and words the refusal as "X is not a sound directory database: …". The two copies have to be kept in step by hand, so they can drift apart. I want one shared check, with the same refusal text as today and the file named the way the user gave it.

Today refusalOf and checkStaged each set up a local lambda named refused. Both lambdas build "%1 is not a sound directory database: %2" from native(shownAs) and the reason. One returns an Error and the other a plain QString. Each function then opens a DirectoryStore on the file. A failed open gets its message rewritten so that native(file) becomes native(shownAs). After that each runs checkOwnSchema and then checkIntegrity. checkStaged goes on to useOwnJournalMode and auditDirectory on the same connection, which is why its store has to stay open once the checks pass. refusalOf returns an empty string when the file is sound.

The two callers want different return types, and the shared part is not pulled out. I plan to add a free function, notSound, that builds the Error. I also plan to add openSound. It takes the caller's DirectoryStore by reference and returns a Status. Passing the store in, rather than having the helper own it, lets checkStaged keep working on the opened connection for the journal mode and the audit. refusalOf then turns the Status back into a QString: empty on success, the error text otherwise. One helper returning a bool plus a message would also work. Status already carries both, though, and the other sites in checkStaged can call notSound directly for the journal-mode and audit failures.

Wording needs care. The text comes from one format string, and the open error's path substitution is kept, so messages should be unchanged word for word. The reason is placed inside the format by arg with two arguments, as before. The open error is rewritten with the helper's own file argument. For checkStaged that is the staged path and for refusalOf the candidate, exactly as now. The comment explaining that the file already exists, so the store does not create one, moves onto the helper. refusalOf still runs notAFile first, and that must stay ahead of any open.

The other cleanups in this series are probably the same kind of deduplication and need nothing here. Tests should pin down several things. Each refusal message should keep its exact text, for a candidate that fails to open, one with a foreign schema, and one that is corrupt. Where the path appears, it should be shownAs rather than the staged path. Staged failures in journal mode or the audit should carry the same prefix. A sound file should give an empty refusal and a successful staged check with the audit filled in.